The frame's window menu does not do what its entries say. "Vertikal anordnen", "Horizontal anordnen" and "Symbole anordnen" all run the same generic tiling. Side by side, one above the other, and moving only the minimised windows into a row along the bottom should each work as named, and tiling must leave that row of symbols alone. Separately, when an ETS request needs a new object and every handle is taken, the error escapes the request. The user should get a warning, the request should fail, and the program should carry on. The tests also need to pin how the stored main window state and the auto-save interval are handled.

Today Cascade calls cascadeSubWindows, and TileVertical, TileHorizontal and ArrangeIcons all call mdi_->tileSubWindows(). Qt's tiling lays every open sub-window into a grid that it chooses itself, and leaves the minimised ones out. So the three menu entries cannot be told apart, and "Symbole anordnen" rearranges open windows that it should leave where they are. I want one tiling routine that takes a sideBySide flag. It collects the visible, non-minimised windows in creation order and splits the viewport rect into n equal columns or rows. It computes each edge as area.width()*i/n, so neighbouring windows touch exactly and the last one ends at the right edge (or, when stacking, at the top of the symbol row). Before setting the geometry it returns a maximised window to normal.

The minimised windows keep their own row. Tiling takes the height of that row, which is the tallest minimised window, off the bottom of the area, and it never moves a minimised window. ArrangeIcons puts the minimised windows along the bottom from the left and starts a new row above when one fills up. It does not touch any other window. I considered handing this to Qt's minimised-window layout instead. I rejected it because the test has to be able to state exact edges.

That test opens three overlapping windows and one minimised window. After ArrangeIcons, the symbol's left edge matches area.left() and its bottom matches area.bottom(), and the open windows keep their geometry. Then, for each tiling direction, each window starts where the previous one ended. Side by side, the tops sit at area.top() and the widths are within 1 of a third of the area. Stacked, the windows take the full width. No window overlaps the symbol, the last edge ends at area.right()+1 or at the symbol's top, and the symbol has not moved.

For the handle shortage, the BindEvents frame lambda now takes finished and result along with the call. It catches E_KeinHandle, logs it, stops the progress dialog and shows the TextKeinHandle warning. It then sets result to 0 and finished to 1 and starts the idle close timer, as after any failed request. RequestFinished still runs afterwards, and the Depth guard unwinds requestDepth_. Catching the exception here, and not in each handler, covers every CDI request at once. Because of that, every binding has to pass f and r through to the frame. The test uses a NoHandleDevice that throws only on its first CreateNewDevice. It checks the exact message line in the log, that the idle close is active and that the window is not shown. It then sends the same request again, which has to open the device with no dialog at all. That proves the program really carries on.

MainState should reflect the window's real state, not a member that may be out of date. A window that has not been shown yet keeps the stored value. Showing the window normal makes MainState 0. Writing 2 into the member by hand must not change what SetRegData stores. FormActivate restores the state that MainState names. Minimising leaves MainState unchanged, and a minimised window is stored as normal. The existing maximised-state test changes accordingly, from writing MainState = 1 to calling showMinimized. Whether GetRegData, SetRegData and FormActivate already behave like this still needs a look.

Finally, a stored AutoSaveMinuten must land between 1 and 60. Values of 0 and -3 become 1, 75 becomes 60, and 25 is kept. I will check that GetRegData clamps the value this way.